A beam's count of places that are too tight (one place per span third and face) now looks only at the rows that the marks lay. A lap whose pair its row cannot hold is counted separately, per lap. So one crowded place can be counted twice, once for its rows and once for its lap, and two tight laps in the same third count as two. The count should treat a place where a lap's pair stands too tight as a tight place, and each place should count once however many reasons make it tight.

Today TightPlaces walks each span up to MaxDetailingSpans. For every third and face (bottom, then top) it checks the outer and second rows. It spreads their bars evenly across SectionB less the edge and compares LayerClearSpacing with LeastClearSpacing. A place counts once if any row there is too close. Laps play no part, and the caller probably added a separate count of TooTight lap notes. That is where the double counting comes from. I'll add an optional pointer to the decided lap notes, defaulting to nullptr so existing callers keep their current behaviour. For each span I work out which thirds and faces hold a TooTight lap, then OR that into the existing `closer` test. That way a row-tight place and a lap-tight place at the same spot still add one.

To place a lap I keep a running span start and add up the span Lengths, since a lap's Place is measured along the whole beam in model units. A lap belongs to a span when its Place lies at or after spanStart and before spanStart + length. On the last span the end is inclusive, so a lap at the very end of the beam still lands somewhere. The third is the fraction times 3, clamped to 0..2. The face comes from the lap's mark: layers 3 and up mean top, and anything outside 1..4 is skipped. I also skip marks out of range and spans whose length is not positive, which keeps the division safe. The header needs to include DrawingDecisions.h, and the comment should describe the laps parameter.

Tests on CoveredBeam with a 5 m span should cover these cases. With no laps the count is 0. One tight lap counts 1. Two tight laps in the middle third still count 1. Laps at 0.5, 4.5 and 5.0 count 2, since the end of the beam falls in the last third. A lap that is not TooTight adds nothing. At a 50 mm cover, where every third is already tight, a tight lap leaves the count at 3.